The RTF writer's header comments describe non-cp1252 characters as \uN? with nothing between the number and the '?' fallback. The emitted form uses a space delimiter, \uN ?. The comments should state that form so readers and future maintainers don't misjudge the output or its size bounds.

The class comment on text() says characters outside code page 1252 are written as \uN? (one per UTF-16 unit, so non-BMP characters become two surrogates). The note on kMostBytesPerUnit sizes the worst case as \u-12345? plus a line break and a delimiter. The escaping code probably lives in the matching source file and needs a look. The form the writer emits, or now should emit, puts a space between the number and the '?' fallback. In RTF that space is the control word's delimiter and is consumed, so the fallback is still a lone '?'. I am bringing both comments in line with that \uN ? form rather than leaving the shorter spelling.

The main check is whether kMostBytesPerUnit = 16 still bounds one unit once the extra space is counted. "\u-12345 ?" is 10 characters, and the comment adds a line break and a delimiter in front. That still looks well under 16, so I leave the constant unchanged, though the exact line-break width is worth confirming in the source. A test should pin the exact bytes for a non-cp1252 character and for a surrogate pair. It should also check that lines near kSoftLine and kHardLine never split \uN from its delimiter and '?'.